Two UI test files each define their own identical fake clock. It returns real steady time, a fixed local time of 10:20:30, and skips sleeps. The duplication means any change to the fake has to be made twice, and the copies can drift apart. The tests should share one definition.

Both test files declare a file-local `QuickClock` deriving from `common::Clock`. Its `now()` returns `std::chrono::steady_clock::now()` so the window's timers run in real time, `localTime()` returns {10, 20, 30}, and `sleepFor` does nothing so the instrument's command pauses are skipped. The two bodies match exactly; only the main-window test carries the explanatory comment. I'll move the class into a shared test-support header, `support/quick_clock.h`, under the `testing_support` namespace. It will sit next to `support/test_folder.h`, which the tests already include. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing references to `QuickClock` keep compiling unchanged.

The header needs `final`, the same overrides, and the includes for the `common::Clock` base and `<chrono>`. The comment about real steady time should move with it. The test build target probably needs the new header registered, which I still need to check. Behaviour must stay identical, so the existing tests passing unchanged is the check. A new test isn't really warranted.